Several formula rewriting steps each convert 1-based positions by hand when they collapse a span of text to a single character, and the function tables are reached through accessor calls. I want one consistent collapse routine and directly usable function tables, with formula results unchanged.

Right now ReplaceByMark subtracts one from `at` itself and calls `std::string::replace` with ".". The same conversion is repeated in CompleteOperatorsAndPoints for "**" → "^", in ExtractPi and ExtractNumbers, and in Compiler::Replace. I am adding one shared helper next to InsertAt and DeleteAt. It overwrites the character at the 1-based position and erases the `length - 1` characters after it. All those call sites then go through it, and ReplaceByMark becomes a thin wrapper. The helper requires a length of at least 1. A length of 1 erases nothing. Compiler::Replace still needs its own 0-based `from` for the slots vector.

In FoldFunctions, the call to CheckedFunctions() becomes an index into kCheckedFunctions, an extern const array initialised from the constexpr table. That initialisation is probably constant, so the order of static initialisation probably doesn't matter, but it still needs a look.

Tests should show that replacing a span at position 1, in the middle, and at the end gives the same text as before. They should also show that folded function values stay the same.